Two test files each define their own FileSizeLimit helper, which simulates a disk that fills up by lowering the soft file-size limit and ignoring SIGXFSZ. The copies have already drifted apart: only one offers early lifting of the limit. One definition should serve both files, so a fix or feature lands everywhere at once.

Today this file defines FileSizeLimit locally. Its constructor saves the old RLIMIT_FSIZE, sets rlim_cur to the requested byte count, records whether setrlimit succeeded in m_active, and swaps SIGXFSZ to SIG_IGN. It also has lift(), which restores the limit and the old handler once and clears m_active, and the destructor just calls lift(). The other test file's copy has no lift(). Its destructor restores the limit and handler unconditionally, even when the constructor's setrlimit failed. So the same name already means two slightly different things.

I'll move the class into one header that both test files include and delete both local definitions. The shared version needs this file's lift(), because the save tests here probably call it to let the disk "empty" mid-test. It should also keep the guarded, run-once restore, so lifting early and then destroying the object doesn't restore twice. One edge case: the constructor ignores SIGXFSZ even when setrlimit fails, and the guarded restore then never puts the handler back. I want the shared version to restore the handler in that case too. After the move, includes for rlimit and signal in both files may become unused, which needs a look. Tests in both files that rely on the limit should behave as before. They should still fail writes past the limit with an error rather than a signal, and leave the limit restored afterwards.